Appending a page record to a page list copies the whole page payload into a scratch buffer, only so that the 8-byte head, the payload and the 4-byte tail go out in a single write. Large pages double their memory use, and the scratch buffer lingers between pages. Streams should accept several separate pieces of data to be written back to back, as one write wherever the underlying stream allows it. The result should report how many bytes were written, and it should stop cleanly when a write comes up short.

Today TBRPageList::AppendPage resizes the record_ member to payload size plus 12. It puts the ordinal and the next offset at the front, copies the payload in, and puts this record's offset at the end. Then it calls WriteBuffer once. The only reason for the copy is to get one write. The code also carries a heuristic that drops the buffer when its capacity passes 4 MB and the page is under an eighth of it. The payload is already in memory, so a gathered write removes the copy and the heuristic. I'll add a virtual WriteParts on TStream that takes a span of byte spans. The base version calls Write for each non-empty part and stops at the first short write, returning the bytes done so far.

THandleStream overrides it with writev so a file gets a single syscall. With more than 16 parts it falls back to the base version rather than allocating. The loop retries on EINTR. A negative return records errno in last_error_ and returns the partial total. A zero return is treated like Write treats a full disk, setting ENOSPC. After a partial write, the loop skips the iovecs that were fully consumed and advances into the next one, so the following writev starts at the exact byte.

TBRStream needs its own override: while in memory it uses the base path, and once spilled it forwards to the file. I'll pull its position, size and behind_ bookkeeping into file_written so Write and WriteParts share it. AppendPage then builds head, payload and tail spans and throws EWriteError if the total is not n + 12, and the record_ member goes. The test should check that parts are written in order, that empty parts are skipped, that file and memory streams give the same bytes, and that a short write stops the writes. A low RLIMIT_FSIZE with SIGXFSZ ignored gives exactly 10 bytes and EFBIG.